The member fields of the adjust panel's Slider struct (strip, pointer, value, hint, grabOffset) use lower-case names. The rest of the code is moving to capitalised names for public data members of plain structs, so this struct now stands out as an exception. The fields should follow the capitalised style so the panel matches the rest of the project. The contrast and brightness sliders must keep behaving exactly as they do now: pointer placement, dragging, clamping, value mapping, tooltips and reset. Only the naming should change.

Slider is a private aggregate inside AdjustPanel. It bundles a strip widget, a pointer label, a pointer to the int being edited, a hint format string and a grab offset that defaults to 0. ResetContrastBrightness, PlacePointer, SetHint and DragPointer read and write these fields, and eventFilter stores the grab offset when the mouse button is pressed. The fields are lower-case today. The same style move is happening in other structs, such as the Shown and WindowCase test helpers and IniFile's Line and Range, which now use Owner, Window, Name, Make, Size, Start, Length, Kind, Header and End. Slider should follow.

I will rename the fields to Strip, Pointer, Value, Hint and GrabOffset in the header declaration and change every use in this file to match. I am not adding accessors or turning Slider into a class. It is a private detail of AdjustPanel, and a plain struct with capitalised members is exactly the style being adopted. The GrabOffset default of 0 stays. The brace-initialisation of contrast and brightness in the constructor relies on field order, so I keep the order as it is. That way those initialisers need no edit unless they use designated names. I still need to check them, along with any other reference to these members.

The arithmetic stays the same. PlacePointer maps the value from -255..255 onto the strip. DragPointer clamps between strip->y() - Half and strip->y() + strip->height() - Half, maps back, repaints and emits Adjusted. ResetContrastBrightness centres the pointer and zeroes the value. SetHint formats the translated hint with the value, and because tr receives the same string as before, translations are unaffected.

The compiler is the main check: any leftover lower-case use will fail to build. Existing tests of the adjust panel, if there are any, should still pass unchanged. A useful one would press on a pointer, drag it, and check both the resulting value and the tooltip text. A reset test should check that both values go back to 0.